The page can build the window's main menu, but it has no way to give an item a keyboard shortcut such as Ctrl+S or F5. Users expect Save, Reload and the like to work from the keyboard. Each menu item should accept an optional shortcut written as text, like "Ctrl+Shift+N". Leaving the shortcut out, or giving null, means the item has none. When the text cannot be read, the whole menu should be refused, as malformed items already are. The failure reply should then tell the page which shortcut was wrong and how to write one, instead of the generic "Wrong menu item JSON".

Today TMenuModel::Build clears the tree and calls BuildItem recursively for each element. Any false return empties FItems, bumps FRevision and returns a bare false. The caller in the menu calls code then always replies "Wrong menu item JSON", because nothing carries a reason back. BuildItem reads id, caption and image, then recurses into "items". No "shortcut" member is read at all.

I will read "shortcut" in BuildItem the same way "image" is read, using the Present check. An absent or null member means no shortcut. A member that is not text is plain malformed JSON and keeps the generic message. Text goes through ParseMenuShortcut into a new optional Shortcut on TMenuItem. When parsing refuses the text, the item fails with a specific message. To get that message out, BuildItem takes a std::string& that children share through the recursion. Build takes an optional std::string* that defaults to nullptr, so existing callers still compile. If the reason string is still empty at failure, Build reports "Wrong menu item JSON". That keeps old behaviour for every other malformed case.

The message echoes the page's own text, so a long string has to be cut. I keep the first 40 characters and add "..." when the text is longer. The message then gives the form: modifiers Ctrl, Shift or Alt plus one key, joined by +. It also says that without Ctrl or Alt only F1 to F24 are allowed. That rule is there because bare letters, Shift+letter, Delete and Space are needed for typing. The parser lives in its own shortcut header. The menu bar view has to register the key only for clickable items, and must forget old registrations on every rebuild. The calls code must JSON-encode the error string instead of sending a literal.

Tests should cover the parser on accepted forms and check how each one is written back. Good cases include case-insensitive modifiers, reordered modifiers, the aliases PgDn and Esc, and "Ctrl++" and "Ctrl+-". Refused cases include bare keys, duplicate modifiers, two keys, F0 and F25, Meta, a space instead of +, and non-ASCII. Model tests should check three things. A null shortcut builds with no shortcut. A bad nested shortcut empties the menu and the error starts with the quoted text. An object given as the shortcut still yields the generic message.